The interop C++ sources are not formatted to one consistent style. Access specifiers, trailing comment alignment, include order and long lines vary from file to file. The code should be brought into line with the project's formatter so the formatter produces no changes and diffs stay focused on real edits.

In this header, the local `SignalInterrupt` class inside `release_gil` puts `public:` and `private:` flush with its members' enclosing indentation. The formatter wants them indented two spaces. The trailing comments on the `NativeIdentity` fields `type` and `extract_from_file` are also padded with two columns more than the formatter's alignment produces. The same drift shows up in the sibling sources. Some lines run past the column limit, and in one file `comments/files.hpp` is included out of alphabetical order. The sensible fix is to run the formatter over the whole set rather than hand-tune one file. That way every touched file lands in the same state.

Behaviour must not change. Only whitespace, line breaks and include order move, and the include order is safe to change because `comments/files.hpp` is probably self-contained. I need to confirm that the struct layout, the capsule name and the poll logic are untouched. A build of the tests, plus a formatter check that reports no further changes, is what should pin this down.